The pay context (revenue flags, vacation flags, hours option) is fixed through a process-wide scope that each batch and each test fixture has to set and tear down. Each company's writers should carry their own pay context, so operations don't depend on hidden global state and tests stay isolated.

Today the test fixture keeps an optional PayContextScope. setContext resets it and re-emplaces it with the new context, and TearDown resets it before ScratchPayDb::TearDown. That scope writes into a static fixed context, which currentPayContext reads. The operations also open their own scopes "once" per batch, so the pay context lives in process-wide state, apart from the writer that actually does the work. With the context moving onto the writer, which is given it through setPayContext and read back through payContext(writer), the fixture no longer needs a scope or a TearDown override. It only stores context_ and hands the context to writer().

I give the context to the writer rather than keeping a global, so two companies or two tests can't see each other's flags. Period settings are still read from CONSTANT each time, because the period start changes them while writers stay alive. The scopes in the benchmarks and the per-batch scopes in recomputeEmployee, setPayRowEntries, applyDesired, emptyVacation and reportMeasurements go away along with currentPayContext. Tests should check that calling setContext a second time replaces the writer's flags, and that a writer given no context falls back to the settings alone.